Ending a read and passing the read gate cost more than they should. Each pass into and out of the gate is an out-of-line call. Each end of read, and each let-go before a write, asks the environment again whether the transaction sits under the reader table. That answer can also change after the snapshot began. Reads should end cheaply, and each transaction should be treated by how it actually began.

Today both the table's and the index's LetGoBeforeWrite call env->ReadUnderReaderTable(rtxn) each time, and their EndOfRead calls EndRead. That call does an acquire load of m_lockedReads and compares mdb_txn_env(txn) with env(). EndRead is out of line and calls it again. The gate's Enter, Leave, Hold, Unhold, Published and Observed are out of line too, and every read passes the gate twice. What matters is how the transaction was begun, and that is fixed at its begin or renew. If m_lockedReads flips, or a writable environment takes over, the later answer no longer says whether pages can be freed under this snapshot. I'll compute underReaderTable once, right where the transaction begins or renews, as rtxnLive && ReadUnderReaderTable. I'll use that flag in LetGoBeforeWrite and pass it into EndRead. EndRead moves into the header, along with the gate's fast paths.

The slow parts of the gate stay out of line as WaitForRemap and WaitForLetGo. This keeps the header small, and the TSAN-only annotations stay behind a macro the header now defines. The index needs the same flag. EndOfRead can dereference readSlot directly, since a live read has already entered the gate with it, though I should check that Slot() never allocates at this point. A test should check that a transaction begun outside the reader table is neither held nor reset at its end, even if locked reads turn on later.